Several test fixtures each set up the same logged-in administrator by hand, assigning the user code, operator and user name, admin flag and current fiscal year. This copy-paste drifts easily and clutters setup. One shared way to start a session as that administrator is wanted.

Right now preparaUsuario in this fixture assigns CodUsuario "001", NomeOperador and NomeUsuario "MARIA", UsuarioAdmin "1", and ExercicioAtual from QDate::currentDate().year(). At least two other test files repeat exactly those four assignments. If the session globals ever change, for example a new field the forms read, every fixture has to be edited, and one that is missed quietly gets a different user. I am moving the four assignments into a single helper, EntraComoAdministradora, in a shared support header next to the other test helpers, so each fixture makes one call.

The helper has to set the same values as before, including the year taken at run time, so that behaviour stays identical. Everything specific to each fixture stays where it is: ModoEdicao "X", resetting pesquisa, clearing menus, and database seeding. Other test files probably carry the same block and still need a look. No new test is needed. The existing suites passing unchanged is the check.